The desktop notification center is meant to talk to the freedesktop notification service with asynchronous calls only, but creating it can still stall the thread it lives on while the connection works out who owns the service name. When the service is slow to start, or is not running at all, startup waits on the bus. Creating the notification center should never block. Asking for capabilities, showing notifications, and hearing about clicked actions and closed notifications should keep working as they do now.

Today DBusNotificationCenter builds a FreedesktopNotificationsProxy on the given connection. It sends GetCapabilities and Notify through the proxy's asyncCall and asyncCallWithArgumentList. It also connects the proxy's ActionInvoked and NotificationClosed signals to handleActionInvoked and to a lambda that drops the id from m_categoryByID. The method calls are already asynchronous. The trouble is the proxy object itself. I believe a proxy of this kind, when built for a well-known name like org.freedesktop.Notifications, resolves the name's current owner with a synchronous call to the bus so it can filter signals by sender. That one round trip breaks the "asynchronous calls only" promise in the class comment, and it costs most when the service has to be activated or is missing.

The fix I want drops the proxy and works on the QDBusConnection directly. For methods, a small private helper, callService, builds a QDBusMessage method call to the service, path and interface, sets the arguments, and hands it to m_connection.asyncCall. askCapabilities and add keep their whenAnswered handling unchanged. For signals, I connect with an empty service name, so the connection matches on path, interface and signal name only and never has to look up an owner. I could keep the proxy and try to connect its signals some other way, but the lookup happens when the proxy is built, so the class has to go.

Listening to any sender has a side effect: a signal with the same path and interface from some other process is delivered too. That is acceptable because m_categoryByID only holds ids this object got back from Notify. NotificationClosed for a foreign id just fails to remove anything. handleActionInvoked probably ignores ids it does not know, but I still need to check that. A restarted service with a new unique owner is also still heard, which is an improvement over filtering on one owner.

Connecting by name and signature needs real slots and exact signatures. So in the header handleActionInvoked moves under private slots with a new handleNotificationClosed(uint id, uint reason), and the SLOT strings use (uint, QString) and (uint, uint). The lambda can't be used with this connect form, which is why closing becomes a named slot. If a signature does not match, the connect quietly fails, so I should check the boolean or at least cover it with a test.

The header also changes: the forward declaration and the m_proxy pointer go away, a QDBusConnection member m_connection takes their place, and QDBusPendingCall is included for the helper's return type. askCapabilities stays private. The proxy source and any build entries for it may now be unused. They need a look and should probably be removed if nothing else uses them.

A test should pin several things down. Building the center on a connection with no notification service must return without waiting. Against a fake service on a private bus, GetCapabilities and Notify must still arrive with the same arguments. An ActionInvoked for a known id must reach the response handler with its category. A NotificationClosed must lower openNotificationCount. Signals carrying ids the center never issued must leave its state untouched.